Headless replay without --local guesses the local host from the capture file, but it only considers IPv4. An IPv6-only capture gets no guess, and a mixed capture loses its IPv6 side. The messages also still say "IPv4" even where IPv6 is meant to work. I want the headless tool to guess a local address for each IP family the file carries. Its filter rules and complaints should also stop assuming four-octet addresses, matching what the desktop app now does.

Today Replay calls MostFrequentAddress, which returns one optional IPv4 address. Replay pushes that single address into run.local. If nothing comes back, it branches on whether the error string is set. With an error it prints "cannot read …", sets status 1 and returns. Without one it complains that the file holds no IPv4 traffic, then replays anyway. The library now offers MostFrequentAddresses, which returns one winner per family, IPv4 before IPv6. So the natural fit is to assign its vector straight to run.local rather than keep the single-address path and bolt IPv6 on beside it. The two failure cases stay distinct. An empty result with an error still aborts with status 1. An empty result with no error still only warns and carries on, as before, with the wording changed to "IP traffic".

Configure currently rebuilds each filter rule from r.address[0..3] and r.port, which can only ever describe an IPv4 host. Now that an address can be IPv6, the option parsing probably yields CFilterRule values itself, so I just append them. I still need to check the options struct and its parser to confirm that the element type really is CFilterRule. The SelectDevice warning about a device without addresses also drops "IPv4" for "IP", because device.addresses may hold either family.

The library test already covers the per-family winners, the IPv4-first order and the frame limit. For this file, a useful test would replay an IPv6-only capture headlessly without --local and expect a guessed address and a recorded run. It should also check that an unreadable file still ends with status 1.